A failed save of the macro name list still leaves the unsaved names visible to later reads in the same run, so the program shows macros that never reached disk. Saving the list should either fully succeed or leave both the file and what the program reads unchanged.

Today addMacroName, removeMacroName and writeMacroNames open the config file through IniFile, set values and call commit, the first two after reading the slots with readSlots. QSettings keeps a per-process cache of each file. When the sync fails, for example on a read-only folder or a full disk, the changed values stay in that cache. Any later IniFile on configFilePath then reads names that were never saved. The storage layer now splits reading from writing. IniFile becomes read-only, and IniWriter edits a private copy beside the target while holding the target's lock file, then renames the copy over the target on commit. So each of these three writers has to switch to IniWriter. Calling sync or re-reading afterwards would not clear the stale cache.

IniWriter derives publicly from IniFile, so readSlots probably still accepts it. Its parameter type needs a look in case it needs the mutable settings. The early returns, such as the empty-name check in removeMacroName and the rejected-name path in addMacroName, stay ahead of opening any file. A test should make the config folder unwritable, call addMacroName and expect false. It should then read the names again and find the new one absent and the old file unchanged.